The scene code still uses the old naming style. Types carry a T prefix (TSceneClass, TSceneList, TSceneEntry, TSceneEditor, and the oddly cased TwriteScene). Free functions, methods and data members all start with a capital letter (LoadScenes, ReadScnFile, Scene.Title, FrameCount()). The rest of the Qt-based code uses unprefixed type names and lower-camel functions and members, so this part reads inconsistently and is awkward to call from newer code. Please bring the scene list, its file reading and writing, the editor and their tests in line with that convention, with no change in behaviour.

Today the scene list file offers SceneWord, SceneCaption, LoadScenes, SaveScenes and DropEmptyScenes. It also has three anonymous helpers for the localised messages. They work on TSceneClass objects held in TSceneEntry values inside a TSceneList. The members are PascalCase: Number, Title, Subtitle, FrameCount(), and the entry's Scene pointer. Loading falls back to a single "1: " entry when readScnFile-to-be, currently ReadScnFile, fails on an existing scn file. Otherwise it builds one unique scene spanning the whole frame count. Saving streams each non-null entry through a TwriteScene writer and reports the optional error from Close. None of that logic is wrong. The problem is purely the naming, which clashes with the Qt-style code around it.

I want a clean rename rather than adding aliases or wrapper functions. Keeping both spellings alive would leave two vocabularies in the codebase, and new code could pick either. The types drop the T prefix, and functions, methods and members become lower camel case. The writer gets a sensible name in place of TwriteScene, whose casing is unclear anyway.

There is one real catch. Once the class is called Scene, an entry member also called Scene would shadow the type inside the struct and make the declarations confusing or ill-formed. The member therefore has to become lowercase scene at the same moment as the type rename, not in a separate step.

The translated strings must stay byte-identical, including the "Scenes" context and source texts such as "Error in the scn file" and "Unique Scene". Only the C++ function names around them change, so existing translations keep matching. The "1: " caption prefix and the ": " joiner in the caption are also untouched. Control flow stays as it is: the early return after a read failure, the null check before writing, and the erase condition that drops entries with no scene or a frame count of zero or less.

The same rename has to ripple through everything that touches these names. That includes the scn writer's helpers (append, appendWideString, titleFlag and so on), the scene editor class and its methods, the scene commands, and the test helpers that read scn files and exports. The header declarations and any other callers, such as UI code that uses the caption or the list, still need a look so nothing is left on the old spelling. Testing is mostly about the build, plus the existing tests passing unchanged. They should still pin down the unique scene from 0 to the frame count, the "1: " error entry when a scn file exists but does not parse, and round-tripping a list through save and read with the same frame ranges. Those checks now simply go through the renamed accessors.